The staging code has no way to copy a file's contents and identity faithfully. It cannot read, copy ranges or extended attributes, or get a file's file-system handle. It also ignores failures when closing a written file, so data that never reached the disk can pass unnoticed. Errors should be reported with guidance on what was changed and what the user should do next.

Today the sys namespace in this header wraps stat, statx, flock, syncfs and fsync as calls that return an error number instead of throwing. The one Fail overload builds an IoError from what failed, the path the user knows, and the errno. Nothing wraps read, copy_file_range, the xattr calls or name_to_handle_at. Close is left to the Fd destructor, so an error from closing a written file probably gets lost. I'll keep the existing style: each wrapper returns an int error and reports byte counts through a reference `done` or `size`, rather than mixing the count and the error in one return value. CopyFileRange and Read both report 0 at end of file. NameToHandleAt takes flags so AT_EMPTY_PATH can name `dir` itself. Close takes the Fd by reference, probably so it can be released and not closed twice. That needs a look in the fd.h implementation.

The new Fail overload adds a note after the main message, so a failure partway through a copy can say what was already changed. The .cpp needs matching definitions, including EINTR handling for read and close, and callers should switch to them. Tests should pin down that Read and CopyFileRange set done to 0 at end of file, that FGetXattr reports the size actually read, that Close returns the error instead of dropping it, and that the note appears in the message.